When I pick my part in the practice menus, or a song loads with a remembered part, the lyric strip, the lyrics window and the practice view keep showing the old words. They should switch to the words sung by my part's voice, so I can follow my own line.

Today TPracticeMenus::choose stores the choice in the session, keeps it as m_preference, updates the menu checks through showChoice, and remembers it for the loaded song. fileLoaded does the same with the restored choice. Neither tells the main window, so the words on screen never follow the part. The main window is getting a showWordsOfMyPart entry point that puts that voice's words on the strip, the lyrics window and the practice view. My side is to call it at the right moments.

After a file loads, I call it every time, because the words have to be rebuilt for the new song. In choose, I compare the new part with the session's part before I overwrite it, and I call it only when the part really changed. That way, changes such as a different hand or tempo don't reset the lyrics position for nothing. A test should check both things: a part change updates the words, and a change to something other than the part leaves them as they are.